Decoder and Encoder each have a public constructor that takes a raw nlohmann JSON value and a coding path. Any user of the exported API can therefore build a coder over a JSON value that nothing ties to a document. Its lifetime is then the caller's problem, and nlohmann becomes part of the public surface. Only the SDK itself should be able to create these coders. Users should reach them only through documents and encoding operations.

Today Decoder(const nlohmann::json&, CodingPath) and Encoder(nlohmann::ordered_json&, CodingPath) are public. The SDK uses them in a few places: encodeToValue builds a root Encoder this way, a round-trip helper copies a document into a fresh ordered_json, Decoder::elements makes path-carrying child decoders when there is no paths_, and a test starts a decoder at a chosen path. I want both constructors private. That means I need a narrow way back in for the SDK. Befriending each call site (a free function template, an anonymous-namespace helper, a test) doesn't scale. So I'll add one internal struct, JSONCodingAccess, with static decoder and encoder factories. Both Decoder and Encoder befriend it, and it lives in the SDK's internal JSON header rather than the public one. Encoder also befriends JSONEncoder, which probably constructs encoders directly.

There is one wrinkle inside Decoder::elements. It uses emplace_back with the constructor's arguments. Once the constructor is private, vector's allocator can't reach it, so that call becomes push_back(Decoder(...)), built inside the member where access is allowed. I'll update the comments too: the class comment no longer mentions a public constructor, and the private Encoder declaration notes that the value must outlive the coder. Callers switch to JSONCodingAccess. The existing nested-decoder test still has to pin down that a decoder started at {"outer", "Index 3"} reports paths like "outer.Index 3.list.Index 0.name".